The fuzzing seed generator writes starting inputs for the codecs, the zip directory reader and the property list reader, but it writes none for the RTF reader. The RTF codec takes styled text from older documents and from its own writer, and it now writes control characters as escapes so that a second write matches the first. Without seeds the fuzzer has to find RTF structure on its own. We want a set of RTF seeds, in their own folder beside the other seed sets, that cover what the writer produces and what older documents contain.

The seed program's main builds one folder per input kind and fills each through a helper that calls seed() on bytes. There are helpers for codecs, zip directories and property lists. The RTF reader has nothing. The codec's header comment now says that control characters other than tabs and paragraph ends are written as "\uN?", so that what is read back writes the same RTF again. That makes the writer's output a good starting point, because the writer now emits escapes the fuzzer would rarely build from nothing.

I don't want to hand-write the writer's output, because it would drift as the writer changes. So I'll build StyledText values and pass them through lq::RtfCodec::toRtf. I need one text that covers every attribute the writer emits. The first run gets a bold Times-Roman font at 24, a red foreground and centred alignment. The second gets italic Courier New at a fractional size of 10.5, which tests the half-point "\fsN" path, plus underline. The third gets default attributes. The characters should cover every case the writer treats specially:
- braces, a backslash and the euro sign, plus a character outside the BMP so the output contains a surrogate pair;
- bell, NUL, escape, tab, DEL, U+2028 and U+2029;
- CR LF, and a bare CR.

A second seed holds only control characters, matching the test case "a run of control characters alone".

The writer never covers older RTF, and the reader must also accept that. So the third seed is a literal Cocoa-style document with the following:
- "\mac" and "\ansicpg1252";
- a font table and a colour table, including an empty first colour entry;
- an expanded colour table group and an info group;
- tab stops and "\qnatural";
- "\'e9" hex bytes;
- "\uc2" with two fallback characters;
- "\ul" and "\ulnone", "\i0" and "\line";
- an unknown "\*" destination that the reader should skip;
- "\tab", "\~", "\_", "\emdash" and "\plain".

This seed exercises the skip logic and the uc counting, which are the places where a reader most often goes out of bounds.

Nothing else needs to change here: the folder name "/rtf" only has to match whatever fuzz target reads it, and that still needs a check. The new include is for the RtfCodec header. The round-trip behaviour itself belongs to the codec's unit test, the one with the cases for CR LF split across runs and control characters alone in a run, not to this program. The seeds only need to be valid inputs that reach deep into the reader.